The daemon writes text from the server's error replies straight into its log. A message with a line break can start what looks like a line of its own. Escape sequences reach the operator's terminal. A message of megabytes becomes a line of megabytes on every failed poll. Messages should stay on one line, have control characters escaped, and be capped in length.

Separately, SIGHUP currently ends the daemon. Operators want it to mean "poll now" instead. It should end the hour-long wait at once, also when sent during a poll. That poll should reconcile and rescan even if no rescan is due, so a hand edit to authorized_keys is corrected and reported right away.

Today `Agent::Run` takes only a context. Between polls it calls `sys::WaitOrCancel`, which reports just whether it was cancelled. `shouldRescan` returns true only when nothing has been observed, no scan has happened, or the rescan interval has passed. So nothing outside the timer can shorten the wait or force a scan. The only thing a signal can do is cancel. Server messages are formatted into log lines as they arrive, which is where forged lines and floods come from.

For poll-now I want a wakeup object that the signal handler can touch, passed to `Run` as a nullable pointer so existing callers keep working. The wait then needs three outcomes: cancelled, woken, or time passed. A wake sets `rescanRequested_`. `shouldRescan` honours that flag, and `Poll` clears it once the reconcile and rescan begin. I prefer this to resetting `lastScan_`, because the flag says exactly why the scan happens. I also want it separate from the context, since a wake must never look like a stop. The tricky case is a wake that arrives while a poll is in flight. It has to be latched so the following wait ends at once instead of being lost until the next hour.

On the logging side, the server's text should pass through one sanitising step before any line is written. That step escapes line breaks and control characters as `\n`, `\r`, `\a` and `\x1b`. It also truncates to `base::kMaxLogTextBytes` and appends an ellipsis. The header then needs `base/log_text.h`, and the dry-run error line in the entry point needs the same treatment.

In this test file, the agent runs on its own thread while the test waits for log content. The plain string writer is probably not safe for that, so I'll add a small mutex-and-condition-variable writer that can wait until a predicate on the text holds. The forgery test queues four answers. The first is a 500 whose message embeds a newline, a fake agent prefix and an ESC sequence. The second is a 401 with `\r` and BEL. The third is a 500 whose message nearly fills `api::kMaxResponseBody`. The last is a 200. The test pins the exact escaped lines and checks that "forged" appears once. For the flood line it checks the exact length: the prefix, plus `kMaxLogTextBytes` of text starting with "boom: ", plus the ellipsis, which leaves `kMaxLogTextBytes - 6` x characters.

For poll-now I need a gate in the server handler that holds the first answer. The test waits until the request has entered the gate, wakes, then opens the gate. With a one-hour interval, a second request within five seconds proves the wake was kept. A cycle test then covers the rescan. Poll 1 applies, and a wake brings poll 2. After the server has seen poll 2, the test corrupts the keys file and wakes again. The digest in poll 3's `observed_hash` must differ from poll 2's, and the file must be restored to the expected block. The test also pins that the "had been modified outside ulvane-backup-agent; corrected" line appears exactly once. Poll 2 is past its reconcile and scan once the server has it, so that ordering holds.

One existing test needs loosening. A poll aborted by cancellation may now be caught after the answer's headers arrive, probably because the response body is read as a separate bounded step. Its log line can therefore end in either the post-sync error or "read sync response: operation cancelled", and the assertion should accept both.